Command-line sessions today only run the add-in's start-up routine. The things a spreadsheet program gets when it connects the add-in never happen on the command line: templates, menus, workbooks opened automatically, tool windows, and a proper shutdown and disconnect at the end. Subcommands that should behave like a real host session need a way to ask for the full connection. Lighter subcommands, such as describing a command or preferences, should keep the start-up alone.

Right now the AppSession constructor calls StartProgram on the embedded application and stops there. The destructor closes the workbooks and restores the previous Ui, and OpenAutoOpenWorkbooks opens the workbooks the history marks for start-up by itself. Nothing ever drives the add-in's IDTExtensibility2 lifecycle, so anything that lives in OnConnection or OnStartupComplete never runs from the command line. I will add an Options field, off by default so existing callers keep their behaviour. When it is on, the session owns an AddIn and connects it with ext_cm_CommandLine, describing itself as "tallyframe " plus the subcommand, then calls OnStartupComplete. If OnConnection returns false, I drop the add-in and fall back to plain StartProgram, so the session still works. I could have layered the connection on top of StartProgram, but connecting is what a host does, so the connection stands in for the start-up call when it succeeds. A forward declaration of tf::AddIn in the header keeps commands/AddIn.h out of it.

At teardown the order matters. OnBeginShutdown runs first, guarded against exceptions. The workbooks close next, so their before-close events still reach a connected add-in. OnDisconnection with ext_dm_HostShutdown runs last, before the add-in is released. Because the connection already opens the auto-open workbooks, OpenAutoOpenWorkbooks must do nothing when an add-in is connected, or they would open twice. ConnectedAddIn lets callers reach it. Tests should check four things: a connected session opens the auto-open workbooks exactly once, a failed connection falls back to the start-up, the disconnect happens after the workbooks close, and sessions without the option behave as before.